Today, reading a stored word list takes only the common word element apart in place, meaning an object of plain members. A word whose members include integers or literals, or whose text needs unescaping, still pays the cost of a full JSON parse. The in-place path should also handle these members and still produce exactly the same results.

At present the header says the in-place path covers an object whose members are all plain. Anything else goes through the JSON reader. element_word_text only fills `scratch` when the whole element has to be parsed. So a word carrying an integer field, true/false/null, or a "text" string with escapes drops to the full reader, which is the costly path this header is meant to avoid. I want the fast path to accept members that are strings, integers and literals. When the "text" string has escapes, I want to unescape it into `scratch` rather than parse the element. I'll update the header comments to say this.

Edge cases: the result must match word_text on the parsed element exactly. That means trimming after unescaping, and surrogate pairs. Floats and nested values should probably still fall back. The writer path for appending elements probably has to recognise the same member forms so its output stays identical to the JSON writer. Tests should compare fast and slow results for escaped text, integers, literals and fallback cases.